Two board problems pass silently today and should fail clearly. When the memory calibration wait reads the number of memory controllers from the card, it wraps whatever comes back into a mask modulo 32. An implausible count, such as zero or 32 and above, yields a mask that is wrong, and the wait can pass without checking anything. An empty mapper configuration file is also accepted, and the mappers keep their old configuration. Both cases should raise their own reported error, separately on the AXI and XRT boards, so a failure points to its real cause.

Both memory-calibration waits compute the mask from the controller-count register by hand as one shifted left by the count modulo 32, minus one. A count of 0 gives a mask of 0, and so does a count of 32. A larger count gets folded into a smaller mask. The code then polls calibration status against that mask, so a bad register value either makes the wait trivially satisfied or makes it watch the wrong controllers. Separately, the AXI ConfigSendConfig rejects an unreadable file (size below zero) but lets a zero-length one through into the upload.

I want one shared mask computation that validates the count and fails with a caller-supplied site, instead of copying the modulo trick into each board. That helper lives with the card-memory code that the XRT board now includes. Because it takes the site as a parameter, each board still reports its own location: one site for the AXI board's controller count and one for the XRT board's. For the empty config I add a dedicated failure right after the size check. I keep it separate from the read-failure site because an empty file is a different fault from a read that failed.

That means three new entries in the Site enum, kOaxSendConfigEmpty, kOaxMemcCount and kXrtMemcCount. Each gets a matching entry in kSourceSites with its source file and line. I put each next to its related sites, and the table entry goes at the same position as the enum entry. The table is probably indexed by enum value, so the order in both must match exactly or every later site reports the wrong location. The recorded line numbers, 5979 for the empty check and 3531 and 1113 for the counts, need a check against where the failures are actually raised once the edits settle. Whether 3531 truly belongs to the AXI board file or to the helper's call site is also worth confirming.

Tests should pin down a few things. The site table length must still equal the enum count. A controller-count register returning 0, and one returning a value too large for the mask, must each raise the board-specific count site rather than proceed. A valid count must give the same mask as before. An empty configuration file must raise the empty-file site and not the read-failure site.